When a live RTSP recording is paused and then resumed, the stream keeps flowing, so the resumed part of the file picks up in the middle of a picture group. It starts with frames that cannot be decoded. Pausing and resuming should keep the connection open, because reconnecting loses the stream's start, and the resumed part should open cleanly with a picture.

Today OnMessage handles RecRealMediaControl by closing the stream only on kStateStopped. Pause and resume do nothing, on the idea that the writer drops what it does not want. A resumed record therefore begins wherever the live stream happens to be. The session already has a key-frame wait (awaiting_key_), but it is set only when the output opens. Closing and reopening the stream would re-arm that wait, but the reconnect loses the stream's start, so that is not an option. Instead the session needs a way to drop every packet while paused and then re-arm the key-frame wait on resume, with audio waiting for the first picture too.

In this file I call CRemoteStreamLib::HoldBack with stream_.load(), passing true on kStatePaused and false on kStateResumed. A null request now returns early. The library side has to exist and ignore an unknown handle. A test should pause mid-GOP and resume. It should then check that the first video packet after resume is a key frame, that no audio comes before it, and that stop still closes the stream.